Converting text between UTF-8 and Windows-1251 loses data today. Byte 0x98, which has no character in the code page, does not survive a round trip, so a stored payment name or template containing it comes back changed. Every byte, including 0x98 and zero, should convert to UTF-8 and back unchanged. Case-insensitive text comparison should also stop treating two differently broken byte sequences as equal; they should match only when their bytes do.

Right now Utf8ToCp1251 and Cp1251ToUtf8 go through Convert, which calls iconv and writes one '?' on EILSEQ or EINVAL. iconv rejects 0x98 in WINDOWS-1251, so that byte turns into '?' and the round trip breaks. This is why the existing test skips it. The kCp1251High table is used only for case folding, and it maps 0x98 to U+FFFD. I will make that table the converter in both directions and map 0x98 to U+0098, so every byte has its own code point and comes back. Calling iconv at runtime cannot do this, because it refuses the byte. Its errno handling and exceptions can go too, and Utf8ToCp1251 can write at most one byte per input byte. Broken UTF-8 still decodes to U+FFFD through NextCodePoint and then becomes '?'.

I keep iconv in the tests as the reference. For bytes 1 to 255 except 0x98, the table must give the same UTF-8 as the system converter. The round-trip test should now cover 0 to 255, and it should check that "\x98" gives "\u0098". SameText probably compares decoded code points, so invalid bytes would all look like U+FFFD and compare equal. The tests should pin down several cases: "\xFF\xFE" against "\xFE\xFF" and "a\xC0" against "a\xC1" are different, "A\xFF" and "a\xFF" are equal, and a lone "\xFF" does not equal a real U+FFFD. The payment-record name and template paths should also carry every byte through, and that still needs a look.